The list grid can only show rows through the two callbacks it is handed (a row count and a cell text), and the caller has to ask it to refresh. It should instead be able to show any item model, and follow the inserts, removals, resets and sorts that model reports by itself, without a refresh() call. The existing callback-based list windows must keep working as they do now.

Right now ListGridModel is a table model built directly from titles, a RowCount and a CellText function. ListGrid builds that model itself from those arguments. That ties the grid to data that cannot announce its own changes. To follow a real item model, the grid's model has to become a proxy over a source: it forwards resets, row inserts and removals, and data, header and layout changes. Column moves, row moves and column changes are rare in a list, so it simply resets for those.

The old callback behaviour moves into its own table model, CallbackTableModel. It serves DisplayRole and AccessibleTextRole, checks the row and column bounds, and supplies the horizontal header titles. ListGrid then takes a source model pointer. In addListGrid that means building the callback model, parented to window, and passing it in. The parameter types in the header change to match.

The tests pass a model instead of the callbacks. A new test should use a QStandardItemModel under QAbstractItemModelTester. It should check four things. The source's first rows replace the blank rows. A sort moves the current cell along with its row. Removing the current row gives its place to the next row. Removing the last row brings the blank rows back.